The C++ sources don't follow one consistent layout. Some short functions are squeezed onto one line, some long calls overflow the line width, and include orders differ. The code should be brought into uniform formatting with no behaviour change, so reviews and diffs stay readable.

In FakeAdBackend the header has three small layout problems. The comment after readyOnLoad has three spaces before the slashes. The string built in loadInterstitial breaks at an awkward point. The one-statement makeReady body spreads over three lines. Other files have the opposite problems: one-line bodies in AdService, switch cases written inline in HeadlessRunner, wide EXPECT_EQ vectors, and the header under test included ahead of gtest. All of this looks like what a single formatter configuration produces, so I'll run that one style across every file rather than fix each file by hand. Hand fixes would just drift again.

Only whitespace, line breaks and include order change. That matters here because the tests compare the exact strings that FakeAdBackend records, such as "loadInterstitial a-unit false i-unit". Re-wrapping the concatenation must keep the same pieces in the same order with the same spaces between them. The existing AdService and MainScreens tests should pass unchanged, and that is the check I rely on.